The driver's C++ test file still holds the cases about the caller's limit next to the query's own LIMIT. They are tables of query, caller limit and expected size, plus ordered-output checks, packed into gtest loops. Other query-and-rows cases of the driver already live in a statement file, so these are harder to read, review and extend than their neighbours. I want them expressed as statement-file cases, each covering the same ground it covers now. The C++ file should keep only what needs C++, and its header comment should point readers to where the limit cases now live.

Two of the driver tests do not need C++. LimitsCombineInBothForms runs eight queries, four with RETURN (table form) and four bare MATCH (rows form), against a caller limit. A caller limit of 0 seems to mean no cut, so it checks that the smaller of the caller's limit and the query's LIMIT wins: LIMIT 5 with caller 3 gives 3, LIMIT 3 with caller 5 gives 3, and no limit at all gives all 4. LimitIsAppliedAfterStagesThatNeedEveryRow checks that the caller's cut comes after stages that need every row. ORDER BY a.x DESC with caller 2 gives 4 then 3. The rows form ORDER BY DESC LIMIT 2 gives a=n3 then a=n2. RETURN DISTINCT a.x with caller 3 gives 1, 2, 3 even though edges leave a twice. COUNT(*) with caller 1 still gives 4. These are all query, limit and expected output, which is what the statement files are for.

I'll move them into a new statement file, tests/statements/caller_limits.test, next to query_driver.test, and add it to the header comment's pointer. First I have to check that the statement-file format can pass a caller limit separately from the query text. If it can't, these cases can't be stated faithfully. I also need to check that it can tell table results from rows results, because the first test runs both forms. LimitZeroIsEmptyOfTheRightVariant stays in C++, because it asserts is_table() is false, a property of the QueryOutput variant rather than of the rows. The same kind of move is happening for the DM match-count cases in another test file, so the two should follow one convention.

Each moved case has to keep its expected values exactly, including order where the C++ compared ordered vectors. The ORDER BY and DISTINCT cases must stay order-sensitive, or they stop showing that the cut comes after the sort. I also need the statement file to run against the same fixture data, four P nodes with x values 1 to 4. Otherwise the counts 4, 3 and 2 mean nothing. Once this is done, I'll check whether any helpers or includes in the C++ file are now unused.